The task queue that stands in for the window thread, used by the command line and tests, is defined inside the disk benchmark run header under a disk-specific name. Yet it has nothing to do with disks. Other parts of the program that need a window-less loop cannot reuse it without pulling in the whole disk run logic. It should live on its own as a general base utility, and its users should switch to it.

Today DiskRunLoop sits in the disk run header next to DiskBenchRun. It is a plain queue: Post from any thread, optionally waiting until the task has run; RunUntil on the owning thread until a predicate holds or a timeout passes; Shutdown to drop queued and later tasks and release any waiting posters. None of that touches disk state. The only coupling is LoopBenchSink, which carries engine notifications to a DiskBenchRun through the loop. I plan to move the class into its own base header, named TaskLoop, and include that header from the disk run header so LoopBenchSink and the existing includers keep compiling. I considered keeping the old name as an alias, but the users are few: the command line view and its ExactSink, the benchmark's QuietView, and the two loop instances in this benchmark file. Renaming them outright is cleaner than keeping a misleading disk-specific name alive.

The comments that name DiskRunLoop also need updating, including the threading note and the destructor note that mentions Shutdown. Behaviour must not change, so any existing tests should still pass without edits apart from the rename. A small test for the moved class is still worth adding. It should pin down that a waiting Post returns once the task has run, that RunUntil returns false on the timeout, and that Shutdown releases a poster that is blocked in a wait.